The help window's five notes get their top-left alignment and word wrapping from setup code written inline in the window's constructor. Any other place that shows help text would have to repeat that setup and could drift. The help-note look should live in one reusable place, with this window looking exactly as it does now.

Right now the Form2 constructor loops over kLabels and creates a plain QLabel for each entry. It gives each one the object name Label1 to Label5, places it with pixels() from the twips position, and then sets Qt::AlignLeft | Qt::AlignTop and turns on word wrap. Only those last two calls define how a help note looks. The rest is per-instance placement. I am moving the two calls into a small QLabel subclass, HelpLabel, whose constructor applies them. The window then only supplies the caption, name and geometry, and the QLabel include gives way to the new header.

I could use a free helper function that configures a QLabel, but a named type gives help notes an identity. Later styling or behaviour can go there without touching each caller. The new header and its source file have to be added to the build. If HelpLabel derives from QLabel, which I intend, existing lookups by object name or by QLabel type should keep working, though any such lookups still need a check. A test should confirm that all five labels still exist with names Label1 to Label5, keep their computed geometry, are top-left aligned, and wrap long captions.